HTTP and WebSocket clients each carry their own URL parsing and name look-up code. The system look-up should become one facility that both share across threads, with a limited number of look-up threads. When more callers resolve a host at once than there are look-up threads, every caller must still be answered within its deadline. None may fail or hang while it waits its turn.

Today the HTTP client includes netdb.h, thread and condition_variable, so it probably resolves names itself, per call, with its own deadline handling. The WebSocket client has its own copy of target parsing and resolving. I am moving both onto shared target parsing and a shared connect path. The system look-up then becomes state that all threads share, so the header comment must say that the pool and the look-up are shared, not only the pool. A look-up that runs on a small set of threads can fail in one way that a single request never shows. A caller that finds every look-up thread busy has to queue and still be served. It must not be refused, dropped, or left waiting past its deadline while an earlier look-up holds the slot.

The test I want sends twelve requests at once, each on its own thread with its own HttpAgent. Each uses the test's patience timeout and asks for "localhost", so it goes through the system resolver and not a literal address. I assume twelve is more than the look-up thread count, and I should check that against the resolver's limit. The scripted server replies 204 with Connection: close, so there is no body and no pool reuse to blur the result. An atomic counter tallies the answers, and the test expects all twelve. I still need to check that ScriptedServer serves that many connections arriving at once.